A Pokémon newly made in the PC, from a species and level, gets fixed DVs rather than random ones. The game draws a new Pokémon's DVs at random, so every new member should get random DVs. Each of attack, defense, speed and special should fall in 0 to 15, and every one of those sixteen values should be reachable.

Today NewMember takes DVs only when the caller supplies them; making a member from the boxes page passes none. The boxes-page test shows the default: it builds its expected bytes by calling NewMember with just slot, species 0x54 and level 12. I want a RandomDvs that takes a std::mt19937 and returns save::Dvs. It should draw each of the four DVs as a nibble of random bytes, the way the game does, so it covers exactly 0..15 with no bias. I will have the new-member path use it whenever no DVs are given. Leaving DVs as a caller's choice would keep things deterministic, but it would not match the game.

Because the DVs are now random, the boxes-page test can no longer predict the bytes. It has to read the DVs the new member actually got from the document and pass them back through NewMember's DVs argument. The unit test should seed the generator, draw 2000 times, assert that each DV is at most 15, and check that all 16 values appear for each of the four DVs. That last check would catch a nibble that gets masked or shifted wrongly.